Each window (main, report, info) handles a monitor DPI change and its close button with its own near-identical copy of the same code. This is easy to let drift apart. These windows should share one behaviour so that each new window gets it correctly. The info window's link should still re-fit its shortened text after a DPI change. The main window's close should still end the program.

Today InfoWindow::OnMessage, ReportWindow and MainWindow each have their own WM_DPICHANGED case. Each one moves the window to the suggested left/top without resizing and then calls Layout with HIWORD(wparam). Each also handles WM_CLOSE itself: the two secondary windows hide, and the main window posts a quit. The info window differs in one way: after Layout it also calls ShowLink, because the link's shortened text depends on the window's width. I'm moving both cases into WindowBase::OnMessage. Layout becomes a pure virtual there, and a virtual OnClose hides the window by default. MainWindow overrides OnClose to post the quit.

The info window's extra step can't stay in a per-window handler. I'm folding it into InfoWindow::Layout instead, guarded by logic_ != nullptr, because Layout probably also runs before Connect sets logic_. Every derived Layout now needs override, and each OnMessage must fall through to the base for these messages. A test should check two things. First, a DPI change on the info window re-fits the link text. Second, closing a secondary window hides it while closing the main window quits.